The test suites around journaling and telemetry writes check some behaviours twice, at different levels, and miss one that matters. When the database refuses a commit during batch setting or data replacement, nothing should be journaled as written: the journal must not report the rows that went out before the refused commit. That is not checked today. I want the suites trimmed so each behaviour is checked once, at the level where a user sees it, with the refused-commit case covered for replacement both with and without correction.

JournalWindowTest has a long scenario, UndoLastOperationWalksBackThroughTheCurrentDataSource. It zeroes and batch-sets telemetry, undoes twice through Ctrl+Z and cmd::UndoLastOperation, then checks the undoOf and undoneBy links, the reason given for the second undo, the final message, and the refusal once nothing is left to undo. The fixture member m_initial exists only for that test. I am dropping the test, and m_initial with it, because the same ground probably gets covered by other undo tests in this fixture or elsewhere. Before I delete it I should confirm that the undo-chain links and the "当前数据源没有可以撤销的操作!" message are still asserted somewhere, since losing that coverage quietly would be worse than keeping a redundant test.

The same idea applies to refused commits. The store-level test ARefusedCommitLeavesTheTargetAsItWas checks BatchResult::CommitFailed, zero written and copied, and the rows left unchanged, for both correction settings. The UI-level TelemetrySafetyTest ARefusedCommitIsReportedAsNothingWritten only tries replacement without correction. I will extend the safety test to also run replacement(true), expect the replace-failure message twice, and require that every journal entry has counts.written equal to 0. That needs the journal header included there. With that in place, the store test is redundant and can go.

In the list test, the headers helper should reuse the shared headerTexts helper instead of its own loop, which needs checking to be sure it returns the same texts. The new loop over journal entries prints commandName on failure, so a wrong count points straight at the operation that caused it.